When a field's values lead back to a field whose copy is already under way, field cloning behaves in two ways. If an enclosing copy of containers has already given that field a new reference, the value names it and the cycle is copied as a cycle. Otherwise the copy fails. This makes cycle handling depend on context and hard to reason about. Wanted: any cycle back to a field being copied makes the copy answer none, every time, and the documentation says so.

Right now CopyValue checks BeingCopied(value). When the value is a field whose copy is under way, it asks CPDFCopyScope::Lookup for the destination reference that an open copy gave the source ref. If one exists, it stores that ref under the key. If not, it fails. So the result of copying the same field depends on whether some enclosing container copy happened to map it first. That is a surprising special case, and it is the only caller of Lookup that I know of. I want one rule: a cycle back to a field being copied, whether it is the field itself or one further out, is not followed, and CopyValue returns false. The scope stays as the guard against recursion, and it no longer reaches into the copy map.

With that gone, CPDFCopyScope::Lookup goes from the scope source and header, but I still need to search for other callers before deleting it. CloneStep::IsCopying is a thin wrapper around BeingCopied, so I drop it and call BeingCopied directly in the CloneStep constructor. The Clone comment in CPDFFieldKind has to describe the new rule and also mention that a chain deeper than the copy depth answers none. For tests: a field whose Parent or Kids point back to itself clones to none. A nested cycle to an outer field also answers none, including when it is inside an enclosing container copy that already mapped that field. Non-cyclic values still clone as before.